A pattern file whose name came from an old archive in Latin-1 cannot be opened, because no QString holds those bytes. Patterns should be readable from a name exactly as the system gives it, byte for byte. Writing a pattern file should behave the same as the other careful file writes in the program, with one shared set of rules.

Today PatternFile documents its own write rules. A write goes beside the old file with the old file's owner, group and mode, checks that every byte went out, and renames over it. It follows symbolic links. It rewrites in place a file with several hard links, or one whose owner this user cannot give a new file. It leaves alone files it may not write and anything that is not a regular file. WavFile, meanwhile, uses QSaveFile, so the two places follow different rules. I am moving both onto the shared careful writer in files/CarefulWriter.h. PatternFile's comment should then point there instead of repeating the details, keeping only the Windows-1252 "?" rule. WavFile::save16 now takes CarefulWriter::Links, defaulting to Follow, and encodes its path with QFile::encodeName.

For reading, read(QString) cannot name a file whose bytes are not valid in the locale. So I am adding readNative(QByteArray), which takes the raw name. A name holding a NUL names no file, and both entry points should refuse it. Tests should cover a Latin-1 byte name, a name with an embedded NUL, and a read through readNative matching read for plain names.